Deriving a Java runtime home from a java.exe path uses its own hand-rolled path splitting and letter-by-letter "bin" check. It should share the project's existing bin-directory and case-insensitive text logic so home detection cannot drift from how JVM library paths are formed.

Right now runtimeHomeOf finds the last backslash to get the bin directory. It then finds the backslash before that and compares the final component to "bin" by OR-ing each byte with 0x20. It returns the part before that backslash. It rejects a missing separator and a separator at position 0. The logic duplicates what binDirectoryOf in the JVM library header already does, and the case check is ad hoc. The same cleanup is happening elsewhere: the jvm.dll probe now goes through jvmLibraryPath, and file-name extraction moves to FileNameOf. So I take the bin directory from binDirectoryOf and compare with equalIgnoringAsciiCase.

I must keep the old rejections. That holds if binDirectoryOf returns an empty string when there is no backslash, because rfind then gives npos. I should check that, and check whether it also splits on '/', which the old code never did. The result is now a std::string substr rather than a view copy. Tests should pin a normal home, mixed-case "BIN", a non-bin parent, a bare file name, and a path like "\bin\java.exe".